Several beacon handlers each hand-write the same rule that a beacon passed while standing or rolling backwards is ignored. PassedSPB also repeats its pattern setup once per line category it accepts. These copies can drift apart. The rule should live in one place, and the SPB line-category gate should read plainly, with behaviour unchanged.

Today PassedSPB, SPP and ats1_beacon each test !(*pSpeed > 0.0F) inline, sometimes with a comment explaining why. PassedSPB then has two branches, one for lineType 0 and one for lineType 2. Both set spbActive and spbDistance the same way and differ only in spbKind: category 0 takes the packed value, category 2 gets 0. I'll put two small constexpr predicates next to packedMetres and packedValue, where the handlers can already reach them. passedMovingForward(speed) is the strict > 0.0F test, so zero speed and negative speed are both rejected as before. takesSpbBeacon(lineType) is true for 0 or 2 only. The rationale comments move onto the predicates.

PassedSPB then becomes one early return, a shared setup, and a ternary for spbKind. Other line categories must still leave spbActive untouched. For NaN speed, the comparison is false under both forms, so it is still rejected. Tests should pin down the following: standing and reversing passes are ignored, category 2 gets spbKind 0, category 0 keeps the packed kind, and categories such as 1 or 3 are ignored.